A diode only checks its nominal temperature when the model gives TNOM itself. When the model leaves TNOM out, the circuit's TNOM option is used without any check, so a nonsensical circuit TNOM runs on into the saturation-current scaling. Both the model-given and the circuit-wide value should be refused, with a message naming the diode and its model. The same "device temperature or circuit temperature, converted to kelvin and refused when it is no temperature" rule should be usable by other devices, such as the BJT, so they don't each redo it.

Today `Diode::check` builds `nominal` from `m.tnom` when `m.tnomgiven`, otherwise from `ckt.options.tnom`, and adds `KelvinOffset`. Only the first case is validated, inside `unsound`, which rejects a non-finite value or one at or below `-KelvinOffset`. The fallback to the circuit option is never checked, so a bad circuit TNOM goes straight into `saturationtemperature`. The device temperature is handled separately. `d.kelvin` is rejected when it is non-finite or not above zero, and the message reports the Celsius value. The later "no usable junction" message also prints that Celsius value.

I'll put the conversion in the shared helper file next to `saturationtemperature` as two small functions, `devicekelvin` and `nominalkelvin`. Each picks the given value or the circuit default, adds the offset, and returns 0 when the result is not finite or not positive. Using 0 as the refusal value works because no valid kelvin temperature is 0. Keeping this next to `saturationtemperature` lets the BJT, which is getting temperature-dependent tests, share exactly the same rule instead of copying the diode's inline code. With the nominal check moved there, the TNOM test in `unsound` is no longer needed, and I'll drop it.

`check` then asks `nominalkelvin` first and fails with "model has a TNOM below absolute zero" before the other model checks run. NaN and infinity also end up with that wording, which is a bit loose but still points at the right parameter. The device temperature failure no longer has a Celsius value to print, so it says "below absolute zero". The junction failure reports `d.kelvin` in K. Other callers that match on the old "unusable nominal temperature TNOM" or "%g C" text probably need a look. Tests should cover three cases, each expecting `E_BADDEVICE` and the diode's name in the message: a model TNOM below absolute zero, a circuit TNOM below absolute zero with no model TNOM, and an instance TEMP below absolute zero.